The oscilloscope view's Execute menu always offers the four line-speed items and their separator, even when the settings have no capture rate (BaudRate=0). With no speed to choose, these entries are misleading. They should appear only when a capture rate is set.

Today buildMenus adds a separator and then the Baud9600 through Baud57600 items to m_executeMenu every time, whatever the settings hold. The capture rate sits in store().m_baudRateSet, and it is read again on every Open. So the choice can't be made once when the menu is built. It has to be made each time the menu appears. I'll keep the separator and the four speed actions together in one list. On the menu's aboutToShow signal, I'll set each action visible only when m_baudRateSet is not 0. Hiding them, rather than disabling them or rebuilding the menu, keeps the command ids and their wiring the same. The separator has to go in the same list, or a stray divider would be left at the bottom of the menu.

The test in this file should open the Execute menu on the sample, whose BaudRate is 0, so that aboutToShow runs. It then collects the text of each visible item, closes the menu, and expects exactly "&Start|S&top||View record|". That pins down that the speeds and their separator are gone. That file also needs QMenu included.